Pressing Save with nothing changed rewrites every Places Bar slot and every file-dialog switch. On a fresh profile, which has no Places Bar value and whose dialogs show Windows' own places, this plants Desktop in all five slots. A slot holding a number the lists do not offer, possibly a folder an administrator chose, is overwritten too. Where the policy keys are protected, the user is asked for approval for nothing. Save should write only the pages changed since they were loaded, leave the rest alone, and still report success when nothing needed writing.

The product side is moving to per-page change tracking, so the randomized hostile run in `HostileRun::Save` has to stop predicting writes that no longer happen. Today, whenever `Windows()` holds, it allows the bar key to be created where the keys are not protected, requires each slot's value, and requires the dialog switches. It also requires every complete Office row without condition. It ties `refused` to `Windows() && Refused(kBar) && !protectedKeys`. After the product change, most of that is wrong any time the run reaches Save without touching a page.

Before the click, I mean to read each page's `Changed()` state: the Windows page, the options page and the Office page. I read them before the click because a successful Save probably resets them, and reading afterwards would say everything is unchanged. The Windows and options readings stay under `Windows()`, since on older systems those pages do not count. The bar slots then hang on `windowsChanged`. The dialog switches, which belonged to the same block, now hang on `optionsChanged`, because they are a separate page and either can change without the other. The Office loop simply gets `officeChanged` in its condition.

The refusal expectation follows the same reasoning. If the Windows page was left alone, the bar key is never written, so it cannot refuse. I base it on `windowsChanged` rather than `Windows()`. I leave the elevation bookkeeping as it is. A declined approval still has to go with protected keys, and an untouched policy page should simply not lead to a request. I also add a direct check: when no page changed, the outcome must be the plain "saved" success and nothing else. The tally gets its own bucket for that case, so a run's summary shows how often the no-op path ran rather than mixing it in with real saves.

There is one more invariant worth pinning in `Go`. Whatever hostile registry contents the load met, whether absent values, unknown numbers or odd types, the form right after loading must report no unsaved changes. If loading itself marked a page dirty, Save would write after all, and the "nothing changed" promise would break silently.

Other tests that relied on Save writing everything need a real edit before they click Save, for instance selecting a CSIDL in a row. Tests asserting "Save writes Desktop to every slot" have to become tests asserting that an unchanged Save leaves the registry exactly as it was and still shows the success message.